The failure tests for the pravik command line check that nothing is left behind in the temporary folder after a failed or stopped run. They do this by demanding that the whole folder be empty. That is too strict. Anything else that legitimately lives there, such as a runtime folder for the host or the mail's folder, makes the tests fail even though pravik cleaned up after itself. The tests should only look for the run folders pravik itself creates. When a check fails, the message should name the files involved in readable form.

Today `expectFailed` ends with `EXPECT_EQ(filesIn(m_tmp.path()), QStringList())`. The test `AStoppedRunRemovesItsFolder` makes the same check after each signal. `filesIn` walks the folder recursively with a `QDirIterator` and collects every relative path, so any entry at all fails the check. The intent is narrower: a run must remove its own scratch folder. Other occupants of the temporary folder are not our business. A host runtime folder or a mail directory can appear there depending on the environment, and then the test reports a leak that pravik did not cause.

I will add a small helper, `runFoldersIn`, that lists only the top-level directories matching pravik's run-folder pattern. The pattern is `^pravik-` followed by exactly six alphanumerics, anchored at both ends. I think this matches the names the program creates through its temporary-dir template, but I should confirm the template in the code that makes run folders. If it differs, the helper would silently pass. The helper uses `QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden` so a hidden run folder is still caught. It then filters with a static `QRegularExpression`. Listing entries non-recursively is enough, because the thing that must not survive is the run folder itself.

I could have excluded known names instead, but a blacklist of whatever else shows up in the temporary folder is fragile across machines. Matching our own prefix states the real invariant. A loose file with a `pravik-` prefix would not be caught, since only directories are listed. Run folders are directories, so that is acceptable.

For readable failures I will add `listed`, which joins a `QStringList` with ", " into a `std::string`. gtest prints a `QStringList` poorly, so I will compare strings instead. The same helper goes into the read-only check (`filesIn(ro)`) and the full-disk check (`filesIn(full)` against `before`). Those two still look at every file in their own output folders, because any stray file there really is a leak. The only change there is how the comparison prints. While in `expectFailed`, I will put braces around the two `if` bodies. The multi-line `EXPECT_TRUE ... <<` streaming is easy to misread without them.

The behaviour to pin down is simple. After a failed run, and after a run killed by each signal, no `pravik-XXXXXX` directory remains in the temporary folder, whatever else sits there. The output folders keep their exact previous contents. The old checks on exit code, error text and the target's absence stay as they are.